Reading standard input is currently tied to the strategy memo command. That code reads stdin, validates it as UTF-8, and normalizes it as a memo, and it is private to this file. Other commands need the same raw, UTF-8-checked stdin text without any memo normalization. We want a single shared way to read stdin, so each command applies its own normalization and read errors stay consistent everywhere.

Today `memo_from_stdin` sits inside the anonymous namespace. It calls `platform::read_all_stdin`, turns a read failure into `internal_error("读取 stdin 失败: ...")`, and rejects invalid UTF-8 with a fixed message. It then finishes with `normalize_memo(*text, kMemoMissing)`. That last step makes it useless to any caller that wants the text as-is, and its internal linkage keeps other files from calling it. I'll move the anonymous namespace's closing brace above the function. The function then gets external linkage and a generic name, `read_stdin_text`, and returns the validated string unchanged.

The memo `write_strategy` overload then does the normalization itself. It reads the text, propagates the read error, calls `normalize_memo` with `kMemoMissing`, and propagates that error too. The `cmd.clear` path still skips stdin entirely, so an empty input never wipes a note. I prefer this over adding a "normalize?" flag to the old helper, because it keeps reading and memo rules separate. Because the function now has external linkage, it needs a declaration in the matching header, and the other callers still need a look. Tests should pin that the memo command's behaviour is unchanged: empty input is handled the same way as before, invalid UTF-8 yields the same error, and `read_stdin_text` returns bytes untouched, with whitespace preserved.